The group charts are described twice today: once as the menu member's window (window name, caption, hidden Help) and again as a second struct that carries the groups and marking. The window is hand-built with its own controls and layout, and the column widths are set inside the load. So the design does not know its widths before loading. Font size and the spare-row reset are also fixed. The group family should have a single description, and its window, widths included, should come from the shared standard window.

Right now groupChartTool takes a GroupChartForm with windowName, caption and hiddenHelp. It builds a ToolDesign by hand with font 6.75, a reset button that always empties cells 0..6, and "Exit" either at the default place or at 10200,6120 with a hidden "Help". It then copies the marking fields into a separate GroupForm for loadGroupForm, and loadGroupForm sets the column widths (1218 for the label, 300 for H/T/U, 30 for the key, groupColWidth for the groups) as its first step. That leaves two structs to keep in step. It also means the grid's widths are load side effects, not design data, and a member can't change the font or the reset range.

I'll fold everything into GroupForm: a ToolIdentity id, hiddenHelp, a SpareRowReset reset (Cells0To5 or Cells0To6, defaulting to six), and fontPoints defaulting to 6.75. groupChartDesign(form, groupCount) builds the window through standardWindow, passing the widths as runs. The help mode is Hidden or None, and the exit place is the old 10200,6120 rect when Help is hidden, or kExitPlace otherwise. I take groupCount separately so a caller can get the window without the span. loadGroupForm stops setting widths and maps the reset enum to 5 or 6 for resetGridRows. groupChartTool just pairs the design with a lambda that captures the form by value. The span still points at each member's static list, which has to outlive the tool.

Every tools/<menu>/<window>.cpp member needs rewriting to the new fields. The digit-set family gets the same treatment, moving to kDigitSetDrawWidths. Tests should check that the width runs hold before and after the load, that empty, backwards or out-of-range runs fail the design check, and that hidden-Help members still place "Exit" 120 twips lower.